When the log's database role may read and store records but may not delete them, the hourly prune is refused. The writer then treats that like a log that cannot be written at all: it reports an error and stops logging, although storing works and nothing is at risk. Such a role should keep logging, unpruned, and the user should be told once, in one plain informational line that ends with the server's words. Separately, a read-only role's refusal should be reported as a single error line that ends with the server's words, not as two lines.

Today any refused prune goes to `refuseWriting` in the writer. Retention is the first write of an opened log, so this is where a role that may not write is usually found. The storage returns `SqlStatus::Refused` and nothing else, so the writer cannot tell "may not write at all" from "may write but not delete". A role with SELECT, INSERT and UPDATE on the tables therefore gets the same error as a read-only role and the writer goes off. Yet its seconds could be stored, and losing the log is worse than keeping old rows.

The storage has to say which right is missing. It should not guess from the server's message text. After a refused prune it can ask Postgres directly with `has_table_privilege` over the four log tables. INSERT and UPDATE granted on all of them, with DELETE missing on at least one, means "store but not delete". The answer goes into `PruneCounts` as a new flag, `deleteRefused`. A SQLite file that refuses a write refuses every write, so the question only makes sense for Postgres and answers false for SQLite. One detail needs care: the privilege query goes through the same `run`, which may overwrite `error_`. The server's refusal has to be saved and restored so that `lastError()` still carries the "permission denied" words the writer passes on. To keep that wrapper small, I move the existing prune body into its own step function and leave `prune` as the place that resets counts, runs the steps and asks about rights on refusal.

I could check privileges once when the log is opened. But rights can be granted later, and a refusal is the real evidence, so asking only after a refusal costs nothing in the normal case. In the writer, a refusal with `deleteRefused` set goes to a new "told once" path at a non-error level. The writer stays `Running`, and the prune is tried again hourly in case the right is granted. Every other refusal still goes to `refuseWriting`.

The read-only case changes too. Its message should end with "; the database refused the write: " followed by the server's own words, on the one error line. There should be no second detail line, because one cause gets one line. The writer's refusal message has to be built that way. The held-records clause, which is empty when the writer starts idle, still sits before the server's words.

In the tests, I generalise the role helper to `roleWith(db, name, rights)` so a "keeper" role with SELECT, INSERT, UPDATE can be made alongside the existing reader. `selectOnlyRole` then becomes a thin call to it. The select-only test should check that the error line starts with the exact told text. It should also check that "permission denied" comes after that text and that there are no other lines.

The new test pushes three samples and runs a pass after each, then runs one pass two hours later so the prune is tried again. It should pin down these things: the state is still Running, there are no error lines, and there is exactly one other line, starting "Loudness log: old records are not pruned: the database role may not delete from the log " and containing "permission denied". It should also show that all three seconds were stored. At storage level, both roles should get `Refused` from `prune`. `deleteRefused` should be true for the keeper and false for the reader, and `lastError()` should keep the server's "permission denied" even after the privilege query.